The wizard now picks a translation of its texts from the system's preferred languages: German, French, Spanish, Japanese and Simplified Chinese beside English. The layout tests check the pages in English only. Nothing catches a translated text that runs past the window's margins, slides under the button band or outgrows its button's pill. Nothing catches a character the font cannot draw and shows as an empty box. I want every page checked in each of these languages, with a picture saved of each page so a person can look them over.

The layout test suite shows each page directly and checks order, the button band, the content axis, margins, image sizes, button backgrounds and the progress page's slider. All of that runs with the scene loaded once per test in init, and it is English. The shared fixture is getting a loadScene that takes a language code, tears down the engine and loads it again with the language override variable set, so it also pins English when the person running the tests prefers another language. With that, one test can load the window in each language in turn.

The test will be data driven, one row per language: en, de, fr, es, ja and zh_CN, matching the codes the text copy tests use. First I check that the translation actually took. The controller reports its language as empty for English and as the code otherwise. The window title equals the copy's applicationTitle exactly when the language is English, so a translated run that silently fell back to English fails right there instead of passing vacuously. I register the demo accessory before loading so the ready page shows its firmware line. On howTo3Page I wait until the accessory text is filled in, because an empty label would escape the check.

For each page in kPages I show it and save a screenshot named by language and page. The error page needs real content, so I pass kFailedToConnect with the failedConnectionText from the controller, which is probably its longest text. Then I walk the visible, non-empty text items with the new visibleTexts helper. For each one I check drawsEveryCharacter, which lays the text out in the item's font and looks for glyph index 0, the missing-glyph box. This matters most for Japanese and Chinese, where a font without CJK coverage would draw boxes and the layout might still look fine.

For bounds, the drawn size is the larger of the item's size and its contentWidth and contentHeight. A wrapped text keeps to its column unless one word is wider, and a title grows with its text. I map that rectangle to the scene and require it to lie within the page's scene rect, widened sideways by kAxisTolerance. That is the same rounding the axis test allows, since the error text's block sits off the pixel grid. The bottom is the top of the button band, kWindowHeight minus kBandHeight, except on progressPage, which has no buttons and reaches the window's bottom edge.

Button labels get a different rule. Their pill is kButtonWidth, 164, wide, and a label has to keep kLabelInset, 14, clear of each rounded end. So a buttonLabel's drawn width must be at most 164 minus 28. I could have mapped labels against their parent button's rectangle. But a fixed width with an inset states the real constraint, that the label clears the curved ends, more plainly than containment would.

Each failure message names the page and the offending text, so a long German or French string is easy to find. The screenshots back up what the geometry checks cannot judge, such as awkward wrapping. I also update the file's opening comment to say that every page is now checked in each language.